When reorganizing a library, the step that deletes the original after its copy is in place can delete the only copy. On a case-insensitive drive a file found "already in place" can be the original itself under another name. Also, a file renamed over the original at the last moment is deleted without being checked. The removal should go ahead only if the thing removed is still the original, unchanged, and the copy is really there with the right size and content. On any doubt the original should stay where it was, so no data is lost.

Today `Original::remove` checks `unchanged()`, which compares the held descriptor's facts and the path's current facts with what was recorded when the bytes were first read, and then calls `::unlink` on the path. Between that check and the unlink, something else can be renamed over the path, and the unlink removes whatever happens to be there. Worse, in `relocate` the `present` branch treats a file at the target as already in place and removes the original. On a case-insensitive drive that reports two inode numbers for one file, `present` can be the original under a different case. Unlinking the original then removes the "copy" too. Nothing checks that the copy still exists at removal time.

The fix is to make the removal reversible until the last instant. First I rename the original aside within its own folder, using `renameNoReplace` and a hidden name that keeps the original filename, for example a random short hex tag from `Uuid`. Then I decide. `wentAside` checks that the aside name is the recorded inode on the same device, and that the held fd still has the recorded size and mtime. I leave ctime out, because the rename itself changes it. Then `copyChecksOut` opens the copy with O_NOFOLLOW and O_NONBLOCK, requires a regular file of the original's size, drops the page cache with fadvise so the read comes from the drive, and compares its sha256 with the digest. Only then is the aside name unlinked. This works better than re-checking harder before unlink, because no check before an unlink can close the window. A rename moves a single name and can be undone.

The two-names case falls out on its own. If the copy fails the check and the copy path no longer stats, it was probably the original itself. I put the original back. If the copy stats again after that, I return without counting a deletion: the file is in place and nothing was removed. Any other failed check throws `verificationFailed` after the original is put back. If the aside name holds something else, that file goes back and I throw `sourceChanged`. Cancellation during hashing must also restore the original before it rethrows, so `Cancelled` is caught separately from other exceptions, which count as a failed check. If the final unlink fails, I restore the original and rethrow with the saved errno. I use `io::unlink` there, probably so tests can inject a fault.

Putting the original back can collide if someone has since taken its name. `putBack` tries the original path first, then names from `ImportEngine::nextAvailablePath`, up to four attempts in total. If all fail, it throws, and the file is left under the aside name rather than overwriting anything. If the initial aside rename does not succeed, I throw EEXIST and nothing has moved.

Both callers need the copy path and digest. In `relocate`'s `present` branch that is `*present` and `sourceDigest`. In `place` it is `destination` and `staged.digest`. Both also pass `state.stop`. I need includes for Uuid, IoFaults and fcntl.

Tests should cover these cases. A normal move still deletes the original and counts `deletedOriginals`. A file swapped in after the aside rename is put back and raises sourceChanged. A corrupted or truncated copy leaves the original in place with verificationFailed. A copy that is a second name for the original, simulated by a hardlink-like or case-insensitive setup, leaves the file present and not counted. Cancellation during the copy check restores the original. An injected unlink fault restores it too. No `.vesk-aside-` files should remain after any of these.